When an FTP upload's data connection is closed or released, we lose track of whether the server acknowledged the bytes sent on it. Afterward, the upload state should still say whether the data was acknowledged, so later handling can report the outcome correctly instead of guessing.

Right now `closeUploadData` either resets the socket (when `whole` is false), closes it directly if `upload.socket` is set, or falls through to simulate what a close would do. `releaseUploadData` closes `upload.socket` and sets it to -1. Neither path records what `dataEnd` reports about acknowledgement. Once the socket is gone, that information can't be recovered, so whatever reads `upload.acknowledged` later probably sees a stale or default value.

The fix is to capture `dataEnd(...).acknowledged` into `upload.acknowledged` while the socket is still open. In `closeUploadData` this has to happen before the early return for the reset, so it goes first and passes `false` for the end-sent argument. In `releaseUploadData` it goes after the guard on a negative socket and before `::close`, passing `upload.endSent`. I still need to confirm that `dataEnd` has no side effects that make calling it twice harmful. A test should check that `upload.acknowledged` reflects the server's state after both a whole close and a reset, and after a release.